When a slaughter-line confirmation fails (printer down, ECOTRACE silent), nothing tells the operator which animal went unregistered. The next ear tag read may also be ignored silently. A repeated confirmation, such as F12 pressed twice or "900000" scanned twice, replaces "CONFIRMADO!" with "Informe o BRINCO para poder CONFIRMAR!". The station should name the lost animal, accept the next tag, report ignored readings, and keep showing how the last registration ended.

Today btnConfirmaClick runs ConferirConfirmacao and GravarRegistroAbate. The form keeps no memory of how that attempt ended, beyond the RecusaTransacao refusal kind. After a successful write, a second confirmation falls back to the "inform the ear tag" complaint. After a failed write, the animal stays on screen. A tag read in ProcessarCodigoLido then only counts if atalhoAcionado happens to be F2 or F4. So I add state to the form: the ear tag of the failed animal, a flag that a registration just happened, and its message and colour.

The success flag is set only when GravarRegistroAbate reports it wrote. ExecutarAtalho clears it for any step other than F12, Confirmado or F2, and IdentificarBrinco clears it too. The failed tag is recorded only while leuBrinco is still set, since a refusal clears it. The next identification then prefixes "ANIMAL ANTERIOR NÃO REGISTRADO". That happens when the tag read differs from the failed one, or is a pseudo-tag. Tests should cover both failure kinds, the next tag arriving during and after the failed confirmation, and the repeated "900000" case still showing "CONFIRMADO!".